Our naming is inconsistent across the codebase. Some free functions, such as ReadBatchFile and WriteBatchFile, start with a capital letter. Some headers still carry older or unclear names, for example profiles/GameInput.h holding a dialog. The code should follow one convention: lower camelCase for functions and descriptive header names. This makes the code easier to read and search.

In this file, scriptGame reads the batch file path from the ini. It returns an empty string if the path is empty or does not point to a file. Otherwise it calls ReadBatchFile and takes the game value, or an empty string when there is none. This file also includes profiles/GameInput.h. After the rename, that header becomes GameInputDialog.h and the function becomes readBatchFile. The behaviour stays exactly the same. Only the spelling of the call and the include path change here.

I am renaming rather than adding wrapper aliases, because aliases would keep both spellings alive and defeat the cleanup. That means every caller has to follow in the same step. This covers the batch-file header and its source, where readBatchFile calls writeBatchFile for a missing file. It also covers the tests, which use readBatchFile, writeBatchFile and buildCommandPieces, and the screenshot renderer's includes. No new test is needed. The existing batch-file tests should still compile and pass, and that is enough to confirm the rename changed nothing else.